The accessibility code has two kinds of child element that have no children of their own: a painted control (such as a dial) drawn by a custom widget, and one entry of a list. Each one repeats the same boilerplate answers: no object, the owner's window, the owner as parent, no children, no child at a point, and an ignored setText. When that duplicated tree plumbing changes, it has to be edited in two places and can drift apart. The boilerplate should live in one place, and both element kinds should behave exactly as they do today.

Right now CPaintedControlAccessible and CListItemAccessible each derive straight from QAccessibleInterface and each spell out the same set of overrides. object() returns nullptr. childAt, child and childCount answer that there are no children, and indexOfChild returns -1. setText does nothing. window() and parent() are defined out of line and return m_owner->window() and m_owner. The only difference between the two sets is the owner's type: CPaintedWidgetAccessible for the control, CListAccessible for the list item. None of these answers touch the owner's specific API, so the duplication is accidental and not needed.

I want one small base class, CLeafAccessible, that derives from QAccessibleInterface and holds the parent as a plain QAccessibleInterface pointer. It implements the shared leaf answers, including window() and parent() taken from that stored pointer. The two concrete classes keep everything that really differs: isValid, text, rect, role, state, plus the value interface on the painted control. They also keep their typed m_owner, because their own methods call owner-specific members such as m_owner->isValid() and the list item's row lookups. Storing the owner twice, once untyped in the base and once typed in the subclass, is a little redundant. The alternative is a template base over the owner type or downcasts inside the subclasses. Both are worse for such a small gain, so I accept the duplicated pointer.

There is a catch with the constructors. The owner classes are only forward-declared at the point where the subclasses are defined. Passing a CPaintedWidgetAccessible* to a base that takes QAccessibleInterface* needs a derived-to-base conversion, and that needs the complete type. So the constructors move out of line, next to where window() and parent() used to be defined, after each owner is fully declared. That same spot is where the old out-of-line window() and parent() bodies get dropped.

CPaintedControlAccessible also inherits QAccessibleValueInterface. Moving QAccessibleInterface one level down into CLeafAccessible should not change how interface_cast finds the value interface. I still need to check the class's interface_cast override, which probably casts this to QAccessibleValueInterface* and stays valid. Behaviour should be identical. window() still goes through the owner, which now means going through its QAccessibleInterface vtable, and that is equivalent. isValid stays in each subclass; the base does not supply it, so every future leaf has to provide its own.

Anything else that relied on the removed out-of-line definitions, such as comments or forward declarations, also needs a look. The CPaintedWidgetAccessible and CListAccessible constructors that create these children are not affected, because the constructor signatures stay the same.

A test should assert, for both a painted control and a list item, that parent() returns the owning interface, that window() equals the owner's window, that childCount() is 0, that child(0) and childAt() return null, and that indexOfChild returns -1. For the dial it should also confirm that the value interface still resolves and reports the current, minimum and maximum values as before.